The output writer's wave device behaviour is selected by a fixed choice between MPEG and WMA flavours, and each module's differences are buried in that choice. Each module should state its wave device rules itself and pass them in, so the differences are visible where the module is defined.

Today OutputWriter takes an OutputFlavour and hands it to both waveDevice_ and directSound_. DecoderModule passes its flavour straight through, and each module's ModuleState picks Mpeg or WindowsMediaAudio. So what actually differs between the modules is the wave device's handling: the MPEG one caps the rate at 44100 Hz, waits a poll after opening, reports every block, and drops a block that is waiting for room once a seek starts. That lives behind an enum branch and not beside the module. I will replace the flavour with a const WaveDeviceRules reference for the wave device. The direct sound output will take only errors and seekInProgress_, which probably means it never needed the flavour.

The declarations in OutputWriter and DecoderModule have to follow. The mpeg and wma ModuleState constructors each define their own constexpr rules. WMA uses the defaults. MPEG uses {44100, true, true, true}. OutputWriter hands the reference to waveDevice_, so the rules must outlive it if waveDevice_ keeps it. Namespace-scope constants satisfy that, but a temporary passed in would not. It still needs a look whether waveDevice_ stores the reference or copies the rules.

The OutputWriter tests should build writers from the same MPEG and WMA rule values. Then the existing behaviour checks for the device modes, seeks, closing and volume keep pinning down the same results.